The command-line tests that check "Cannot open file" errors hard-code the reason text as "No such file or directory" and "Not a directory". Those strings only match one platform's wording. The tests should expect whatever reason text the running system actually reports, so they pass on every platform the tool is built for.

Right now the expected stderr for a missing scene file and for a path that runs through a regular file is built from literal reason strings. The tool appends the system's own description of the open failure in parentheses, so the text depends on the operating system's message table. The second case is a particular problem. Where the literal says "Not a directory", another platform probably treats the condition as a missing path and words it differently. I'd rather not add per-platform string literals to each test. Instead I'll use a small shared support helper, SystemReason, that takes a portable condition such as kFileNotFound or kPathNotFound and returns the running system's message for it.

Both the scene-files test and the inspect test build their expected line from the same pieces. The only change is that the parenthesised reason comes from the helper, so the surrounding format still gets pinned exactly. I still need to look at what error code the tool reports for the under-a-file path on each platform, so that the kPathNotFound mapping matches that code.